The test sources and the installer code don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Adjacent string-literal pieces are joined on one line in some places and split across lines in others. Long calls wrap at a narrower width than the rest of the project uses. Includes and aligned trailing comments aren't ordered or spaced consistently. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and future reviews show only real edits, not layout noise.

This registry hive test file works, but it doesn't match what the formatter produces. UnderWindows keeps its body on the signature line, and the formatter wants it expanded onto its own lines. Several literals are written as two adjacent strings on one line, such as the Utf8 value and the Octal expectation. The split is deliberate: it stops a hex or octal escape from swallowing the following characters. Under the formatter's rules, each adjacent piece goes on its own line, aligned under the first. The OpenCurrentUserKey call in FindsKeysAndValuesAsWindowsDoes is broken earlier than needed. With the wider column limit the other files also reflow to, the path and os::kKeyRead fit together, and only .IsOpen() wraps.

I am treating this as a pure formatting pass, not a hand tidy. Running the formatter is the only way to make its future runs come out clean. Hand-picking a layout would just bring the drift back. The same style applies across the other test files and the installer source. That means expanding UnderWindows in each, moving the Corvelle and Forms includes into the sorted block, realigning the trailing comments in the version tests, re-padding the REQUIRE_PROBE backslashes, and reflowing GetProgramPath and GetRootDataPath.

The edge case that matters is the split literals. Splitting them onto separate lines is harmless because the pieces stay separate tokens. The risk is an editor or reviewer "cleaning up" by merging them into one string. That would change the bytes: "\xE9es" would parse as one hex escape instead of é followed by "es". So I have to check that every piece keeps its boundary, and that no quote, backslash or escape inside the Wine registry text moves. The same care covers the long wine shell-script string in the launch test, where only the break points may move.

No behaviour changes, so no new test is needed. The existing suite is the check: every expectation, including the Windows-1252 decoding and the case-insensitive key lookups, should pass exactly as before. Beyond that, the formatter itself is the test. After this pass, running it over these files in check mode should report nothing, and that is what I'll rely on to confirm nothing was left half-formatted.